Running liverec with no display makes even `--help` fail, because the command line is only read once the window starts up. There is no `--help` or `--version`. The only usage text is a fixed block printed after an error, and it lists just `--api-host`. Settings can't be kept in a config file. Qt's own options such as `-platform` are rejected as unknown. A mistyped command like `recrod` is silently taken as a share link. Without `-o`, the window writes into the program's folder even when that folder isn't writable.

Wanted: one up-front reading of the whole invocation, with full help, a version flag, config-file settings that the command line overrides, Qt options passed through to the window, clear messages for misspelled or misplaced commands, and sensible default recording folders.

Today ParseCommandLine looks at the first argument for "resolve" or "record". It then walks the rest with a hard-coded chain: `--api-host`, `-o` for the window and record, and `--duration` for record, which it checks with strtod. The headless entry point only parses when the first word is a command, and on error it prints the reason plus UsageText. For the window, the command line is probably read somewhere after the GUI starts. That would explain why nothing works without a display. Any other dash argument is an "unknown option", so `-platform offscreen` cannot reach Qt. Any bare word becomes a link.

The cause is that options are spelled out by hand in two places, the parser and UsageText, and the headless runner owns the only parse. I will drive the parse from the setting table instead. Each entry carries a key, an optional short letter, a value name, help text and a read function. The same entry then gives the long option, the config-file key and the help line. The parser will look up the table, and AcceptsSetting will decide whether the current command takes that setting. A mismatch reads as "X is no option of record". CommandLine becomes a Settings with the command, links, configFile and toolkitArguments on top. That lets the parse start from a base Settings, so the config file's values come first and the command line overwrites them.

ReadInvocation parses twice. The first pass, over empty Settings, finds `--config` and catches usage errors. If the result is help or version it returns straight away, without touching any file. Otherwise it loads the named file as required, or the default file as optional, and parses again over it. Parsing twice is simpler than pulling `--config` out by hand, and it keeps "the command line wins" as plain overwriting. The old RunHeadlessCommand goes away. Its caller, probably main, then has to call ReadInvocation before creating anything graphical, and print HelpText, UsageHint or the version itself.

There are several edge cases. `-h`, `--help` and `--version` end the parse at once, so `resolve --version --bogus` still gives the version. `--` turns off option parsing, and after it even "record" is a link. In window mode a plain word, meaning only letters, digits, dashes and underscores, is taken as a command attempt, because links contain dots, slashes or "://". "resolve" or "record" out of place gets "must come first", and anything else gets "unknown command". Values come either after `=` or from the next argument, so `-o -dash-folder` works. `-o/rec` is not a recognised form and stays an unknown option. An empty `--config` is rejected. Qt options are kept as given, with their value pulled along when one is needed, and they are refused outside the window. The link-count rules move unchanged into CheckLinkCount.

ApplyOptions now resolves the folder only for the window and record. An empty `-o` falls back to DefaultRecordingFolder for that command. The help describes this as the program's folder when it is writable, else the videos folder, and the current folder for record. An empty result means the current folder has gone, and that needs its own message. The help text is built with AddOptionLine, which pads to a fixed column. It lists the config keys from the same table and keeps the exit-code paragraph.

Tests should cover a table of argument lists against the command, links, apiHost, outputDirectory, duration, toolkit arguments and config. They should pin the error messages: "unknown command recrod", "the command record must come first", "unknown option -o/rec", unexpected extra links, and the record limit of kPoolSize. They should also check that a config file is overridden by the command line, and that a named config file must exist.